The shuffle-on and shuffle-off remote keys assume every player has a shuffle mode. With an MPRIS player such as Audacious that has none, the key still claims "player shuffle on/off". The remote should say when the player has no shuffle, and still start playback.

This file is the recording test double of PlayerControl. It keeps a shuffle value that getShuffle hands back, and it records calls such as nextTrack and back5Seconds. PlayerControl is gaining a hasShuffle query. The MPRIS backend answers it from the chosen player's interface, the switching wrapper and the guarded wrapper pass it through, and the session caches the answer for RemoteControl::dispatch. That cache is filled on the player's thread when the session starts and again whenever a player comes or goes. The fake has to implement the override or the test sources will not build. I also want the answer settable, so I give the fake a public shuffleMode flag next to shuffle. It defaults to true, so existing tests keep the behaviour they have today.

Tests should pin down both cases. With shuffleMode false, the shuffle keys should show "player has no shuffle", call no shuffle operation, and still record play. With it true, the on and off messages and the calls should be the same as before.